When drawing a mesh model runs out of graphics memory while compiling its display lists, the exception escapes with the OpenGL attribute and matrix stacks still pushed and a shader program still bound. Every frame after that draws with the wrong state. Drawing a model should leave the OpenGL state exactly as it found it, whether it finishes or throws. Separately, a model repaired on the loading thread clears or replaces its error edges with no context current, yet still deletes the old display list right away. That deletion should wait until a context is available.

Today MeshModel::render calls beginRender, which pushes every attribute group (the local kAllAttribs mask, 0xFFFFF) and the modelview matrix. The matching pops happen in endRender, at the very end. In between, each branch binds a shader, calls m_renderMesh.render(), and unbinds. renderForImage has the same shape with the floor-clip shader. renderShaderWithOutline, renderOutline and renderErrorEdge each push attributes and pop them on their last line. If m_renderMesh.render() throws, which can happen when compiling its lists runs out of memory, every pop and every unuse call after it is skipped. The stacks are left one level deep and the program stays bound.

The SlcModel code handles this with a try/catch that remembers which shader it bound and undoes everything before rethrowing. I do not want to copy that. The bookkeeping is easy to get wrong, and it would have to be repeated in every function here. Instead, pushes, pops and shader release should be tied to scope lifetime. I'll use RAII guards from a shared GlScope header for the attribute and matrix stacks, plus a scope-exit helper for unbinding shaders. SlcModel, Support and PrimeTower move to the same guards so the drawing code is consistent.

The guards for render and renderForImage belong in those callers, not in beginRender, because a guard created inside beginRender would pop as soon as beginRender returned. beginRender keeps only the state changes, and I'll note that the caller holds the scopes. endRender shrinks to glDepthMask(GL_TRUE). On a throw that call is skipped, but popping the attribute stack restores the depth mask anyway, provided the default-constructed attribute guard saves every group as kAllAttribs did. I need to confirm that default before dropping the constant.

Ordering needs care. The attribute guard is declared before the matrix guard, so the matrix pops first, then the attributes, which matches the old endRender order. Each shader release in render is declared after the bind and inside its branch. It therefore runs before the stack pops and before endRender. In renderShaderWithOutline the shader pass is wrapped in its own block, so the program is unbound before the outline pass draws with lines and the stencil, just as it is now.

The error-edge change is separate. setErrorEdges and clearErrorEdges call glIsList and glDeleteLists directly. When a repair runs on the loading thread, no context is current there. I'll route both through a small releaseErrorEdgeList that hands the name to RenderMesh::destoryDisplayList, which probably queues it for deletion on the render thread; that is worth checking. It then zeroes m_errorEdgeList right away, because a freed name can be reused for another list and must never be called as ours.

Tests should make a render mesh whose render throws. After catching, GL_ATTRIB_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH should equal their values before the call, and the current program should be back to what it was. This should cover render in both the gradual and the colour-on-floor paths, and renderForImage. A second test should clear error edges with no context current. It should check that nothing is deleted immediately, that m_errorEdgeList is zero afterwards, and that the next renderErrorEdge compiles a fresh list.